The IMAP server keeps no log file today. A start-up problem goes only to standard error, and connections, refusals and accept failures leave no trace an administrator can look at later. The server should write a log that is on by default, rotates by size, and can be configured or turned off in the Server section of the settings.

The settings header already reads TLS settings from the profile through HostPort, so I am adding a matching reader for the log. It takes "Log" (default 1, and 0 turns the log off) and "LogFile". When LogFile is empty it defaults to Imap4.log in the mailbox directory, and a relative path is taken from that directory, which ReadPath probably handles. It also takes "LogMaxSize", default 10 MiB and floored at 4096 bytes so a tiny value can't make the file rotate constantly, and "LogKeep", default 3, reduced modulo 100. It returns the LogSettings from base/event_log.h, so the header has to include that. The comment spells out each key and its default, because administrators will set these by name.

The setup tool reads the same keys on its own, so it can show where the log goes or "(off)". Its rule for relative paths needs to match this one. A test should check the defaults, the 4096 floor, Log=0, and that a relative LogFile resolves against the mailbox directory.